The library's duration settings have no documented upper bound. The per-request timeout, the operation deadline and a call's own deadline are quietly capped at a year in one place, while other arithmetic on them can still overflow with absurd values. I want one limit, 24 hours, to apply everywhere: config fields, call options, the C interface and the command-line tool. Anything longer should be refused as an invalid argument before anything is sent, never wrapped or silently shortened.

The TLS key log file option should also state the ownership and permission conditions a path must meet, and what happens when it fails them.

Today the configuration header describes `timeoutMilliseconds` only as a per-request timeout defaulting to 60000. It describes `operationDeadlineMilliseconds` as bounding the whole operation, with 0 meaning twice the timeout. Neither says how large a value may be. The call-context code caps at a one-year constant so that a deadline's time point cannot overflow. But it computes `2 * timeout` from an unchecked long, and the C options document "more than a year counts as a year". So a very large setting is shortened in some paths and can overflow in others, and the host is never told.

I want the limit in one public place: a constexpr of 24 hours in milliseconds, declared in this header next to the config class. The call context, the exchange preparation, the C setter and the CLI parser can then all compare against the same number. I prefer refusing over clamping. A clamp hides a host's mistake, and the old year cap shows how inconsistent clamps drift. The call context will record an `invalidArgument` error naming the offending setting before it computes anything. It will still take the minimum with the limit, so that no sum or product can overflow even on the refusing path. Saturating helpers cover whatever arithmetic remains.

There are edge cases. A timeout of 0 or less still means 60000, and the header comment should say so. Exactly 24 hours is allowed, and one millisecond more is not. An explicit call deadline is checked before the config values.

The `tlsKeyLogFile` comment needs the same treatment. Preparation will open the key log before sending and fail with `invalidArgument` if the file is not a regular file owned by the effective user without group or other access. It also fails if the file's directory is group- or other-writable, or if any link is involved. The header should say this and that nothing is written. Tests should pin the boundary on each duration, including the error and the not-sent delivery. They should also cover each key-log rejection, with the message naming the path.